The syslog visualizer's progress and message hooks rely on the base class's mutex being held, but nothing states this, so clang's thread-safety analysis cannot check it. It should be declared and checked the same way as in the journal visualizer, so that lock mistakes are caught at compile time.

Right now the syslog visualizer overrides _ProgressChanged and _ShowMessage with plain declarations. In practice the base class probably calls both with m_oMutex already held. The annotation macros cannot see that, so a caller that forgets the lock goes unreported, and touching guarded state inside these hooks looks unchecked. The journal visualizer is getting the same treatment: the hooks get VIDODERAVEV_REQUIRES(m_oMutex), the helpers are renamed to …Locked, and its members are marked as guarded. Doing it here as well keeps both backends consistent. Otherwise the analysis would only cover one of them.

I'm annotating the declarations, not adding locks inside the bodies. The mutex is recursive, so re-locking would hide the contract rather than state it. _LoggerChanged and _TextChanged keep their current declarations. Whether the base class really holds the lock when it calls them still needs a look before I annotate them. I also still need to check whether the sender or other members here should be marked as guarded. The proof is a clang build with thread-safety warnings that stays clean, plus the usual syslog output tests.